When a default or secondary network is written to the unit and the unit accepts it, an event about that network can still be waiting in the queue while the write runs. That event is handled afterwards and overwrites the value just written with an older one. The mobile interface's service mode has the same problem with configuration events. An event that arrived before the write's answer should leave the written value in place. One that arrives after it is real news from the unit and must still apply, even if it repeats an earlier value.

Today `TComDevice::handleEvent` treats a `default_network` or `secondary_network` event the same way every time. It calls `setDefaultNetwork` or `setSecondaryNetwork` with `send` false and takes the network from the message. `TComMobileController::handleEvent` calls `applyServiceMode` whenever the event carries a non-empty `network_mode`. None of these paths knows when the event arrived compared with a write the unit has just taken. So an event that waited in the window's queue during a blocking write is applied after the write returns. It puts back a value the unit had already replaced.

The com client can already tell me the ordering. `signalsBeforeLastReply()` gives the signal count at the moment the last reply arrived, and `handledSignal()` gives the arrival position of the signal being handled now. My plan is to record the first value when a write with `send` true succeeds. For the networks I store it in `m_defaultNetworkTakenAt` and `m_secondaryNetworkTakenAt`, both read through a small `takenAt()` helper. An event is then older than the write when `handledSignal() <= takenAt`. I prefer this to comparing values or ignoring events for a while after a write. Comparing values fails when the unit really switches back to the old network after the write. A time window would throw away genuine news. Arrival order is the correct criterion.

Edge cases. With no client, or when nothing has been written, the stamp stays at -1 and `isOlderThan` returns false, so events apply as before. `resetState` has to clear both stamps back to -1, or a stale stamp from an earlier session would hide events. The stamp is set only after the write succeeds. For the default network, the refusal path returns false before the stamp is recorded. A local update with `send` false must not set the stamp either. The comparison is `<=`: an event handled at exactly the reply's signal position arrived before the reply was taken, so it counts as stale. For the mobile controller, the service mode event needs the same check keyed on its mode key (`kMobileKeyMode`). I still need to confirm how that controller stores a taken-at stamp per key before relying on `isOlderThanTaken`.

Outside the event handlers, only the `takenAt`/`isOlderThan` helpers need adding, plus the new members and their reset. The setters' behaviour otherwise stays the same.

The test should write defaults locally, then write new values with `send` true and read `signalsBeforeLastReply()`. It then injects events whose handled position is set to exactly that value and checks that the written `eth.1` and `mobile.0` survive. Next it injects events one position later and checks they apply. One of those later events should carry `wifi.0`, the same value as an earlier stale event, to show that a repeat after the reply still counts. The same two-step check covers the mobile service mode. `gsm_voice` arriving at the answer position leaves `ServiceData`, and one position later it takes effect.